While a page's button action runs, such as a multi-step board sequence or a long sampling loop, the window is unusable. Nothing stops a second click from starting another action. A long action cannot be cancelled. The Real-time poll timer can also fire in the middle of a handler. I want each button action to run alone while the window stays responsive. Long actions should be stoppable with a Stop button or Esc, ending at a safe point, and closing the window mid-action should wait until the action finishes.

Right now UiServices offers modal helpers, a pause and a timer. Pause serves EEPROM write time and display steps, and CreateTimer gives a page its window timer. The service has no idea an action is in progress. A handler runs straight from the button's clicked signal. Other controls, the timer and the close box can therefore act while the handler waits in Pause. There is also no stop request for a long loop to check. I'll give the base class the run state itself, as a depth counter with stoppable and stop-requested flags plus a single deferred action. Every implementation, the recording test double included, then agrees on nesting and stop semantics. Only the outermost begin and end reach the virtual RunBegan and RunEnded hooks, so the real UI can lock controls and the test double can ignore them. Nesting matters because one handler may trigger another, and that inner run should be part of the outer one.

RequestStop only holds while a stoppable run is active, and the flag stays set until the next run begins, so late checks still see it. AfterRun defers work such as closing the window until the run ends, or runs it at once when no run is active. Delay is a stoppable wait whose default is Pause. KeepAlive, called between board commands, has an empty default. The page side has to wrap button handlers and hook board exchanges to call KeepAlive. Tests should pin down that a Stop at a given pause or request count ends the loop, and that timer ticks inside a run are skipped.